Some results are made of parts that differ in size, such as several ephemeris tables plus other data kept while an operation runs. These cannot be refused up front by a fixed per-item size. They need the same memory-limit refusal and message as uniform results, checked before any work starts.

Today check_result_size multiplies count by bytes_per_item. It accepts when that product is finite and within result_byte_limit(); otherwise it returns Error::memory naming what, count, bytes and the limit. Constellation screenings will tally tables of different sample counts plus extra kept bytes into one total. They need a variant that takes the total bytes directly and reports the item count alongside. I will split the check into check_result_bytes(what, count, bytes) and have check_result_size forward to it, so both share one message and one limit.

With the total supplied by callers, the count is no longer implied by the bytes. A NaN or infinite count with finite bytes would otherwise pass, so I will also require the count to be finite. Tests should cover acceptance at exactly the limit, refusal just above it, and refusal of non-finite count or bytes. They should also check that check_result_size still behaves as before for ordinary inputs.